Several test sources each keep their own little-endian byte helpers: this header's putLE32/getLE32, the audio test's put32/put16, and le32 in another support source. The copies are near-duplicates that can drift apart. Tests should share one set of byte-encoding helpers so the encoding logic lives in one place.

Today this test header defines inline putLE32, which appends four bytes low-first, and getLE32, which reads four bytes with no bounds check. The audio test has its own put32 and a put16 for its WAV writer. A support source defines le32, which returns 0 when at + 4 exceeds the size. So there are three readers and writers for the same encoding, and they behave slightly differently at the edges. I want one shared support/bytes.h in the bvtest namespace with putLE32, putLE16 and le32. Then this header can drop its copies and include that file, and the callers can switch to those names.

The archive tests that call getLE32 need to use le32 instead. That means they pick up the bounds-checked read, which returns 0 when the read runs past the end. The directory-and-data test checks archive.size() first, so its results should not change. The audio WAV builder needs to call bvtest::putLE32 and putLE16. A round-trip of putLE32 followed by le32, plus a short-buffer read that returns 0, would pin the shared behaviour down.